The benchmarks each carry their own copy of the same helpers: a silent header view, a median, a generator for a long varied test, and a processor-time clock built on std::clock. The copies have drifted. This one averages the two middle values for its median while others take the upper one, and it builds its test in a different way. The save-and-open benchmark should use the project's shared silent services, test generator and measurements, so all benchmarks time and report the same way. Its bit-for-bit check and its 0.1 s goal should stay as they are.

This benchmark times the workbook engine as the save and open commands drive it. It fills a sheet and stores it, then reads the file back and takes the test from the sheet. It does this five times and compares every number bit for bit. To get there it defines its own IntestazioneMuta, a salti_di_prova that adds jump k with contact 150 + (k*37)%200 and runs calcola_metriche with 300 + (k*53)%300, a mediana, and a cpu_ms lambda over std::clock. It also pulls the silent dialog DialogoMuto from bench/muti.h. The sibling benchmarks hold near-duplicates of the same things, and they already differ. Another mediana takes v[size/2] with no averaging. The load benchmark's generator goes through ModelloProva::aggiungi_salto and completa_salto instead of calcola_metriche.

The shared pieces already exist elsewhere in the project. prove_finte is already included by one benchmark. The silent services sit under sim/servizi_muti.h, and measurements under bench/misure.h. So I drop the local copies and include those instead. prove_finte::salti_variati(n) replaces salti_di_prova. IntestazioneMuta comes from the shared silent services. NessunFile replaces DialogoMuto, since it is the dialog that answers "no file", which is all ComandiFile needs here. The median probably comes from misure.h now. I need to check that its definition there is the one I want, because this file's median averaged the middle pair on even counts. With giri fixed at 5 the count is odd, so the reported medians do not move either way. core/metriche.h and <ctime> are then unused and can go. I could instead keep this file's helpers and make the others match them, but that leaves several copies to drift again. The point is one definition.

I am also fixing a small oddity in main. The test is built twice today: once in a scoped block to fill origine, and again as salti and attesi for the timed loop. I build salti once, slice off element 0 into attesi, and hand attesi to origine.sostituisci. The model and the expected values then come from the same object, and the benchmark does not spend time generating ten thousand jumps twice. salti must be declared before origine is filled, so the declarations move up.

For processor time I use cpu_processo_ns() from misure.h. The start value is kept in a double, and each difference is divided by 1e6 to stay in milliseconds, the unit the table prints through ms(). std::clock has coarse resolution on some platforms, and on others it measures something other than this process's CPU time. A shared nanosecond clock is steadier for runs that may take only tens of milliseconds. The wall-time numbers from QElapsedTimer stay exactly as they are.

One edge case concerns the generated test. The bit-for-bit comparison is against attesi, which is taken from the same salti that gets written, so a different generator cannot make the check fail by itself. It could, though, change the numbers being timed. I should confirm that salti_variati uses the same contact and flight formulas, so results stay comparable with earlier runs. I also need to confirm that its jumps are produced with metrics identical to what calcola_metriche gave. The load benchmark's ModelloProva route suggests they are, but that needs a look.

What a test should pin down: the shared generator yields, for a given n, the same contacts and flights as the formulas above, and every value is a distinct double. cpu_processo_ns is monotone and in nanoseconds. The benchmark still reports esatti as true after the swap. Building all the benchmarks together will also catch any left-over reference to DialogoMuto or to the removed local helpers.